SerPort exposes its device as a pile of public fields: name, state, line bits, baud and the other serial settings, the serial port object and its worker. Any test or caller can read or overwrite them directly. The device's state and settings should be owned in one place, with read-only access from outside. The traffic log tests should keep finding the per-device log by the port's device name.

Today SerPort keeps deviceName, state, lineBits, baud, wordLength, parity, stopBits, rtsCts, xonXoff, settings, port, worker and rateChosen as public members. Tests poke them freely. The settings tests even open the device by hand: they lock the worker, call Open with deviceName and settings, set the worker open and flip state. That spreads the device's invariants across every caller. I'm gathering all of this into a PortDevice member, device_, and exposing it only through a const Device() accessor, the same way Traffic() and Sends() already work. DeviceState becomes an alias of baudrill::DeviceState, and a using enum keeps SerPort::StateOpen spelled as before.

Because the accessor is const, tests that need to change settings go through PortHarness instead (SettingsOf, OpenBehindThePort). Plain reads move to Device().DeviceName(), State() and Settings(). HandOver now passes device_.DeviceName() to the logger. In this traffic test file, the three places that read port->deviceName, to look up or remember the log's key, now read port->Device().DeviceName(). This matters most in the tab-closing test: the name must be copied before port.reset(), because the port is destroyed but the log file is still read by that name afterwards. The tests should still pin down what reaches the log, including the rows still pending when the tab closes.